The routine that builds the combined multi-year file still loads the three daily files as one run of lines and passes the year's daily file back to the writer to read again. So a file with the wrong number of lines shifts or cuts the days after it. It should follow the year-aware loading and writing, so each year's days stay on their calendar dates.

Today the loop calls load_daily_series on the files of y−1, y and y+1 with a shared line_buf. Going by the old error text and the old note in the program, that loader stacks lines one after another, so a short or long file misplaces every later day. It resets series by assigning daily_series{} each year, and write_mean_flux takes y−1 and b.c_str() so it can read the year's input a second time. The loader now takes the year itself and fills a given_days record, probably through start_series, which zero-fills the flux arrays, marks quality as missing and sets series_len from days_in_year. The writer takes given and a year_records buffer in place of the file name and line buffer, so line_buf goes away.

I make gauss_w, given and records static like series, because they are large and write_year in the benchmarks does the same. The risk is state carried between iterations. I need to confirm that loading resets series and given.count every year, and that records is fully written before it is read. A test should check that the combined output for a range of years stays correct when one year's file is short.